Reloading resources is manual today. After editing a texture or script on disk, the program has to know the name and call Reload itself, and Reload always reads with format 0 rather than the format the resource was first loaded with. Names written with backslashes and with forward slashes are cached as two different resources. An archive that another program rewrites is not read again. I want the manager to optionally notice changed files and reload them in place, without blocking, from the program's own loop. Name forms should be unified and reloads should keep each resource's format, so live editing of data works.

Right now ZEMResMgr keeps its entries in one table sorted by name. FindRes bisects that table, trying lastFound first, and PrivateAdd inserts at the index the search returned, which shifts later entries. A name is stored exactly as the caller wrote it, so "sub\\a.gpl" and "sub/a.gpl" become two entries, and the finder is asked for both. ResEntry keeps no format, so ReloadEntry can only reread with format 0. That is wrong for any resource loaded with another format. Nothing looks at the disk unless someone calls Reload.

First I pick one form for names. A small NormalName helper turns '\\' into '/' and keeps case, and it only copies when a backslash is present. Load, Get, Add and Release all run through it before any lookup. That way the cache, the listings and the finder all see "sub/a.gpl". I add a format field to ResEntry, filled by Load and set to 0 by Add, and ReloadEntry uses it.

For watching, change events come back as file names, so I need to map a name to its entry quickly, and often. I considered keeping the sorted table and its bisection, since the code already has that. But inserts shift entries, and lastFound becomes a weak hint once resources are loaded and released all the time. Instead, entries go into slots in arrival order. A removal moves the last entry into the gap. An unordered_map of string_view, pointing at each entry's own name, maps names to slots. Listings still need name order, because GetEntry and PrintContent promise it. So I keep a mutable order vector, marked stale whenever slots change and sorted lazily by Sorted(). GetEntry moves out of line because it has to go through that order. PrivateAdd always appends, so right after it the new entry is entries[count - 1], and Watch can use that.

The watcher itself is a separate object owned by the manager. It stays null while watching is off, so the default path costs nothing beyond a null check. When watching is on and add is true, Load asks the finder for the origin file through the new FindRes overload. Entries added through Add have no origin, and Watch is called for them with an empty one. SetWatching(true) has to watch the entries already cached. A changed file is only reloaded once it has been quiet for quietTime, 100 ms by default, because editors write in several steps. PollChanges must never wait. If a file is damaged or gone, the resource keeps its old content, goes into the failed list, and is tried again on the next change. Sources that refuse a watch are reported once as unwatched. The platform layer reports inotify queue overflow as a LOST change, so the watcher probably has to treat that as "anything may have changed". The destructor deletes the watcher before the entries.

Outside this header, ZEMResFinder gains an origin out-parameter and reopens archives changed since they were read. Archives whose file is gone answer no name until the file changes again. The platform layer gains FolderWatch and Stamp. The Load, Get and Release paths in the source file need rewriting around Slot().

Tests should cover several things. Both separators must reach the same cached object, with a shared use count. Reload must reuse the original format. GetEntry must stay in name order after adds and removes that move slots. PollChanges must not reload before the quiet time has passed, must reload in place afterwards with the same pointer, and must return 0 when watching is off. A corrupt rewrite must land in the failed list and leave the old content. An archive replaced by another program must be reread on the next lookup.